The serial port wrapper looks up which device sits behind a port number by reading the settings store itself, so the real port cannot be built or tested without settings. The port should just open the device it is given, and the engine link should work out which device matches the chosen port each time it opens the port.

Today `appendOpenIfClosed` calls `port_.setPort(portNumber_)` when the port is closed. The port then turns the number into a device path itself, which is why `QtSerialPort` needs the settings store. I want `SerialPort::setPort` to take a display name and a device path and nothing else. `ModuleLink` will hold a `const PortNames&` next to its `const std::int16_t& portNumber_`. Both are references, so a port chosen later is still picked up at the next open. `PortNames::displayName(portNumber_)` gives the "ComN" label and `names_.device(portNumber_)` gives the mapped path, or the kernel ttyS fallback.

A number outside 1 to 255 now makes `device` raise instead of failing inside the port. I still need to check how that error travels out of the open step. Every `ModuleLink` constructor call and test harness has to pass the names, and `QtSerialPort` stops taking settings. Tests should pin down that opening through `ReSync` picks the mapped device and label. They should also cover the fallback path for Com255 and the exact error message for 0, 256 and -1.